Today the form keeps every fault it finds. On a badly broken script that list can grow without limit, and the report shows all of it. Only the first batch of faults should be kept and listed. The rest should still be counted, and the report should say plainly how many were left out, so that totals stay honest.

Right now Form1::diagnostica pushes every Diagnosi onto `diagnoses` with nothing to stop it. The report lists them all, and the full check copies them into `finali`. I want to keep only the first kRilieviTenuti and count the rest in a new `diagnoses_omesse`. That cap is shared with the script findings and with kElencoMassimo in the checking tool; the callback below is why I need `<functional>` here. One kind of caller also has to see the faults past the cap: leggi_oltre_i_guasti decides, for each fault it finds, whether salta_guasto blanks a line. If it only got a bare count, it could not make that decision for the faults it never sees. So I add a `diagnosi_non_tenuta` callback that is told of each fault past the cap. The callback is optional and checked for being empty before the call.

The error code is still recorded for every fault, whether it is kept or only counted. The report in segnala_errore_registrato should add a sentence with the number left out, not leave the user to guess from a round number. The total count in controllo_completo has to add in `omessi`. A test should feed in more faults than the cap and check three things. Exactly kRilieviTenuti faults are kept, `diagnoses_omesse` equals the surplus, and the callback fires once for each omitted fault.